GetNearestPaletteIndex has its own copy of the nearest-colour search, and that search also exists separately for colour tables. Having two copies means a fix to one can miss the other. Both should share one search and keep today's results: squared RGB distance, lowest index on a tie.

Right now GetNearestPaletteIndex loops over the PALETTEENTRY vector and computes squared RGB distance. It keeps the first strictly smaller distance and stops early on an exact match. NearestColorIndex does exactly the same thing over RGBQUAD tables. The only real difference is how red, green and blue come out of each entry: peRed/peGreen/peBlue versus rgbRed/rgbGreen/rgbBlue. So I'm turning the loop into a header template, NearestEntry. It takes the table, the count, the colour and a small accessor that returns the three channels as a tuple. NearestColorIndex becomes an inline wrapper around it, the out-of-line definition is deleted, and the header needs <tuple>. Converting PALETTEENTRY to RGBQUAD first would mean copying into a temporary table, so I'm avoiding that.

The empty-palette check returning CLR_INVALID stays outside the shared search. The template returns int, so I cast the count to int and the result back to UINT. A test should check three things. An exact match returns its index. Two equally distant entries give the lower index. RGBQUAD lookups behave as before.